Scenario files can contain a screenshot step, but running it today only logs a debug note saying the screenshot "is not available yet". The step should capture the screen to an image on the device and make the scenario fail when the image cannot be written. That way scenario runs leave visual evidence behind.

Right now the Kind::Screenshot case in Scenario::Run only emits a DebugLine with the step's line number and its first word, then breaks, so ok keeps its earlier value and nothing is captured. I want this case to call a screen-capture routine from plat/screen.h, passing step.words[0] as the image name, and to set ok from its result. Screenshot steps then behave like the other step kinds. On failure I set failure to a short message that the screenshot could not be written, so Run reports it through failureOut the way other failing steps do. Where the image ends up, and how the name is turned into a path, probably belongs to the screen helper, and I still need to check that it creates the folder if it is missing.

The device test that checked the captured debug text no longer applies. It should instead assert that running the scenario produces Screenshots/first.png under the device root. That pins down both the location and the .png extension.